Chord diagrams come out incomplete in two cases. A document whose diagram settings are left at zero draws no dots, no nut and no texts, because every size is read as zero. When printing, dots and barres can shrink to nothing, because their size comes out too small at a printer's resolution. In both cases a diagram that should look normal shows no fingering. Zero or negative settings should fall back to the built-in sizes, and dots and barres should keep a visible size at any output resolution. Oversized values should still be capped as they are today.

Today `Slot` clamps `GModeGraphique.slot[s]` to the range 0 to 1000. That keeps a hostile value from going negative or huge, but it lets 0 through unchanged. A document that never set these slots therefore gets a zero pen, zero nut height and zero sizes for dots, barres, fret numbers and names, and the diagram is drawn almost empty. The nut has a second problem: it is painted only `if (sillet)`, so a zero nut height also drops the branch that draws it. Dots and barres are sized as `Zoom(Slot(...) * unite / 100)`. `unite` is probably a length of a few points, so the integer division loses the fraction before zooming, and on a high-resolution port the result can reach zero.

I plan to have `Slot` map any value at or below zero to a built-in default from a table and cap the rest at 1000. The defaults come from the existing `kMG...` constants, and the table is indexed by `s - kSlotPlume`. That only works if the slot indices from `kSlotPlume` onward are consecutive and in the same order as the table: pen, nut, mark, dot, barre, fret number, name. I need to check this against where the slot constants are declared. Clamping negative values up to a default, rather than to zero, is deliberate: zero is exactly the value that breaks drawing.

For the nut, I'll keep the existing condition `b == 1 || shift + b < 2` in a named boolean, `avecSillet`, and test that when painting instead of the zoomed height. The decision to show the nut then no longer depends on whether the height rounds to zero. For dots and barres, I'll compute a unit from the port's own width, `largeur / (showName ? 7 : 6)`, and scale the slot percentage by it directly, with a floor of 1 pixel, instead of going through `unite` and `Zoom`. I'll keep `unite` for the other measurements. The `showName` divisor presumably matches how the width is already split into columns, so I should confirm that against how `unite` is derived.

Tests should cover several cases. A document with all slots at 0 should draw dots, nut and texts at the default sizes. A negative slot should behave like 0, and 5000 should still be capped at 1000. When the nut condition holds, the nut should be painted even if its zoomed height is zero. A diagram rendered to a high-resolution port should have dots and barres at least one pixel wide. A very narrow `largeur` should still give a point size of 1.